Loading a large binary FBX model is held back by one step: the largest compressed array is inflated and then checksummed on a single core, and everything else waits for it. libdeflate already makes the inflating fast, but the Adler-32 check still runs over the whole inflated array on that core afterwards. I want each array's checksum to be verified using all cores, so that a big array no longer sets the load time. A wrong checksum must still reject the file, including when the bad array is many megabytes long, and every valid file must still be accepted.

Today InflateArray checks the two-byte zlib header and inflates the raw stream with libdeflate. It then reads the four checksum bytes that follow the stream, most significant first, and compares them against Adler32 over the `written` bytes. Only after that does it zero-fill the rest of the array. InflateArraysOf calls it from a platform::ParallelFor over `order`, which is sorted so the largest arrays start first. Each array is still a single work item, though, so the largest one is inflated and summed on one core, and its checksum pass adds directly to the critical path.

Adler-32 can be combined: the sum of a run of bytes can be built from the sums of its pieces using zlib's adler32_combine and the length of the second piece. That lets me split the check away from the inflate. InflateArray will stop comparing. It will record what it produced in a small struct: the data pointer, the count of bytes the stream actually gave (not the zero fill), and the expected sum decoded from the trailer. It still fails on a libdeflate error or when fewer than four bytes follow the stream.

After every array has been inflated, a separate pass, ChecksumsMatch, cuts each array's produced bytes into 4 MiB stretches and sums all stretches in one ParallelFor. It then folds them in order per array: the first stretch's sum is taken as is, and each later stretch is combined in with its own length. Finally it compares each whole sum against the stored one.

I could instead parallelise inside InflateArray, but that would nest parallel loops within the inflate work items and compete with the other arrays still inflating. Running one flat pass afterwards keeps every core busy on stretches from all arrays at once. Because the stretches are listed per array in ascending offset, a sequential fold over them is enough, and it costs nothing next to the summing.

Several edge cases need care. The sum must cover only `written` bytes. The zeros that fill the array past the stream's end are not part of what zlib checked, so the `bytes` field holds what the stream gave. An array whose stream gives no bytes produces no stretches, and its whole sum must stay at 1, the Adler-32 of nothing, so `whole` starts at 1. The last stretch of an array is usually shorter, so I take the minimum of the stretch size and what is left. The length passed to adler32_combine needs a cast to z_off_t. If any inflate failed, `failed || !ChecksumsMatch(plain)` short-circuits, so the pass never reads an entry that was never filled. `plain` is indexed by array index, not by position in `order`. The zlib header for adler32_combine probably needs a look, to confirm it is already reachable from this file.

A test should reach the new path. An array of only a few hundred bytes covers just one stretch, so it would not exercise the combining. I'll write a dense torus with the scene writer so that its Normals array of doubles exceeds three 4 MiB stretches, and check that the untouched file inflates. Then I'll flip a bit in the checksum's third byte and expect the whole file to be refused. That pins down that the combined sum, not any single stretch's sum, decides acceptance.